The serial transport test file sets up its own Qt application object for the whole test program. A process may hold only one, so the test suite should own that setup in one place, not in a file whose tests are only about serial exchanges.

Right now this file registers a global gtest environment, QtApplicationEnvironment. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication from a fake argv named "test_gui", and drops it in TearDown. That setup sits beside helpers like exchange(), which only write bytes to a SerialTransport and read them back. If the main window tests, which are growing with menus, help and hand-off checks, get their application from a shared place, this registration would probably create a second QApplication in the same process. That is exactly what the comment warns against.

I am deleting the environment here instead of guarding it with a QApplication::instance() check, because a guard would only hide where the object really comes from. I still need to look at whether anything in this file depends on an application existing, such as event loops or timers in the serial code, and make sure the test program sets one up elsewhere with the offscreen default kept. The serial tests should then pass unchanged, and the GUI tests should still find exactly one application.